LineReader's method for lowering the line-length limit is called `limitLines`. That reads as if it capped the number of lines, but it actually sets the maximum byte length of a single line. It should have a name that says it sets the line limit, so tests and readers don't misread it.

In LineReader, `limitLines(std::size_t bytes)` only assigns `lineLimit_`, and its comment says tests use it to reach a lower limit cheaply. The parameter is a byte count, but "limitLines" suggests a cap on how many lines get read. That is easy to misread next to tests like StopsAtALineLongerThanItsLimit, which are about one line being too long. I'm renaming it `setLineLimit` because that matches the member it writes and plainly says it is a setter. The behaviour stays the same: it still stores the value into `lineLimit_`.

The callers in this test file have to change with it: the loop in StopsAtALineLongerThanItsLimit that passes `kLimit`, and AHeaderLineLongerThanTheLimitIsNoScript, which passes `1u << 20`. Other callers probably exist elsewhere in the project, so I'll search for every `limitLines` use before building. No new test is needed, because the existing tests already check the limit behaviour through the new name.